Raw PCM writing and reading report success when the disk is full or a read fails. A write whose last bytes are stuck in the stream buffer returns 1, and a read error looks like end of file and yields a truncated sample. Both should report failure instead.

SAMPLEWriteRaw checks each fputc against EOF, but fputc only fills the stream's buffer. When the disk is full, the failure shows up only once the buffer is flushed, which today happens after we have already returned 1. The fix is to fflush the file before returning and to treat a non-zero result as an error through SAMPLEError. Closing the file would also surface the error, but the caller owns the FILE, so flushing is the right scope. SAMPLEReadRaw stops its loop when fgetc gives EOF, and fgetc also gives EOF on a read error. So after the loop I check ferror and, if it is set, free the sample and return null. The header comments need updating to describe both behaviours.

Tests should reproduce each failure with real streams. Writing 16-bit little-endian data to /dev/full is small enough to fit in the buffer, so only the flush can fail, and the call must return 0. Reading from /dev/null opened "wb" makes every read fail, so the call must return null instead of an empty sample. Both devices assume a Unix-like system.